Every edit in the designer window recomputes the yearly strike counts from scratch, even when only a conductor moved. The counts depend only on the site's values and the objects. The measuring also runs on its own before the object checks start, so it adds straight onto the wait after each edit. On large meshed sites that makes a simple down-conductor nudge feel slow. After a conductor-only edit, the window should show the strike counts it already had. Any measuring that is still needed should not hold up the verdicts.

In `computeResults`, when `withStrikes` is set, the code first calls `layoutStrikes` and then the roof measurement, each in its own try/catch. Only after that does it move on to the zone work and hand the objects to the pool. So the measuring sits serially in front of the checks. It is also redone every time, even though the `Earlier` record already carries the previous layout. Strike counts come from the site and the objects alone. An edit that only touches `conductors` or `hr` can reuse the last counts.

I'll wrap the measuring in a lambda guarded by a `measured` flag that starts as `!withStrikes`. It runs on this thread after the zone work and before `checks.waitForFinished()`, so it overlaps the pool. It runs again at the very end for the paths where the engine cannot take the layout. The strikes part reuses `earlier->strikes` when they exist and `sameStrikeInputs` says the site and objects match. Otherwise it calls `layoutStrikes`. The roofs are still measured each time, since roof networks probably depend on the conductors.

`Earlier` gains an optional `strikes`, and `Recomputer::finished` stores `results.strikes` there. That happens only for error-free runs, as now. When the earlier run had no counts, they are simply computed.

Comparing layouts needs defaulted equality on `Corner`, `Object` and `StrikeSite`. Every field of an object, including group and metal, then counts as a change, which is conservative.

A test should pin `sameStrikeInputs`. It should hold for conductor and `hr` edits, and fail for a change in height, in a footprint corner, in group, or in the site's `k`. The benchmark should turn strikes on so that the reuse is exercised.